Several grid helpers, SetCurrentGridColumn among them, are member functions of the public grid class TCustomDBGridGx. They reach into the private state through P-> at every step. These helpers are internal mechanics. They should live with the private state so the public class carries less internal surface and the code reads directly.

Today SetCurrentGridColumn is a TCustomDBGridGx method. It returns early if ACol already equals Col(). If ACol falls between P->FIndicatorColCount and FixedCols(), that is a frozen data column, and it calls MoveColRow with the current Row(), because the base grid refuses fixed columns as current. Otherwise it calls SetCol. The behaviour is fine. The issue is placement: the method needs private fields through P while using the grid's public API. Its siblings, SelectGridColumn, CalcDrawInfoGxXY, DataAreaRect, GetCellType and UpdateHorzScrollBar, are moving onto TState, which holds a back-reference G to the grid. So I move this one too. Field access becomes direct, and grid calls go through G.

The logic must stay identical. That covers the early return, the half-open frozen-column range, and the MoveColRow arguments (G.Row(), false, false). Callers have to follow. KeyDown now goes through P->SelectGridColumn, and MoveTab calls SelectGridColumn unqualified. Any call sites of SetCurrentGridColumn, and the header declarations, still need a look. A test should pin down that selecting a frozen column makes it current while an ordinary column goes through SetCol.